The header vocabulary used to guess which column of an imported score file holds which field is hard to read and maintain. It sits inside the lookup function as nested lists of pairs, the formatter keeps repacking it (and the field table above it) into ragged columns, and one entry is written with blanks that are then stripped at runtime. I want the vocabulary as a plain table beside the field table, one field per line, easy to extend, with the field table also listed one entry per line. Every header word must still map to the same field.

Today headerWords() builds its word list on every call from a local std::initializer_list of pairs. Each pair holds a ScoreField and an inner initializer_list of C strings, and the function relies on `using enum ScoreField` to keep the entries short. It then walks the pairs and inserts each word into a QHash after removing blanks. The blank removal only matters for one entry, "place of event" under City, which becomes "placeofevent". Every other word is already written the way headerKey forms header text.

The structure is the problem, not the behaviour. Nested brace lists of string literals are what the formatter reflows most aggressively. The same packing also affects kFields, where two entries share a line and the alignment shifts whenever one name changes length. The stray blank-stripping step hides the fact that keys have to match headerKey's form exactly. Someone adding a word has to know that blanks are tolerated in this one spot and nowhere else.

I plan to move the vocabulary into a namespace-level constexpr table next to kFields. Each row pairs a ScoreField with a single const char* of blank-separated words. At lookup time, headerWords() splits each string on a space with Qt::SkipEmptyParts and inserts the pieces. That gives one line per field, or a continued literal for long lists, and the formatter leaves it alone. It also removes the `using enum` dependence, because the entries are written as ScoreField::X like kFields. I considered keeping arrays of const char* per field in a constexpr table, but ragged arrays need either std::span or separate named arrays per field, which is heavier than one string per row. Since blanks now separate words, "place of event" has to become "placeofevent" in the table. That matches what the old code inserted. I also lay kFields out one entry per line so both tables read the same way.

The main risk is in the long entries split across adjacent string literals, Contestant, City and PrizeMoney. If a literal ends without a trailing blank, the compiler joins the last word of one part with the first word of the next and silently creates a bogus key. Each continuation needs a trailing space, as in "member " and "cityandstate ". Doubled blanks are harmless because of SkipEmptyParts. QHash::insert overwrites earlier entries, so if any word appeared under two fields the later one would win. The table keeps the same field order as before, so any such overlap resolves exactly as it did. I don't believe there are overlaps, but the ordering preserves behaviour either way.

Nothing else needs to change for this. The guessing code still receives a QHash<QString, ScoreField>, and the signature of headerWords() stays the same. The other tables in neighbouring code that the formatter has been reflowing can be reformatted in the same pass. Those are whitespace-only changes.

A test should compare the resulting map against the previous vocabulary word by word. At minimum it should check the total number of keys, that "placeofevent" maps to City, and that the words on either side of each literal join, such as "member", "participant", "cityandstate", "placeofevent", "cashprize" and "cashprizeamount", are present as separate keys. It should also check that no key contains a blank.